The web unpack test that cancels while the working set still holds archives depends on the process-wide destination folder, which it reaches through the global `dest_dir_path` from the shared globals header. That makes the test rely on hidden state, so it could collide with other tests or with leftovers in the real destination. I want this test to work entirely inside its own per-test copy folder: fetching files, checking for leftover unpack folders, verifying the installed files, wiping the folder, and recreating it for the clean second run.

Right now the test calls `grab_files()` and `make_dirs()` with no arguments. It then uses the global `dest_dir_path` for three things: finding `.vantor-unpack-` leftovers, building the local path of each file in `sim_info`, and the `recursive_delete_folder`/`exists` teardown before the second run. So where files land is decided by a global that comes in through `main_globals.h`. Probably the fixture already has, or now gets, a `copy_dir` that is unique to each test. The cancel check is only meaningful if the test looks in the same place the engine actually wrote to.

My plan is to pass `copy_dir` directly into `grab_files` and `make_dirs`, and to use it everywhere `dest_dir_path` was used. After that the globals include is no longer needed, so I drop it. I prefer passing the folder as a parameter over pointing the global at `copy_dir` in the fixture setup. With a parameter the dependency is visible at each call, and nothing else can see or change it. This means the signatures of `grab_files` and `make_dirs` in the support code have to take a folder. Any other callers also need a look. `web_pump` and `trim_dest_folder` probably still depend on the global destination. I need to check that they agree with `copy_dir`, or the second run could install somewhere else.

The test's guarantees should stay the same. After the cancel, `temp_path` has no `.zip` and `copy_dir` has no unpack folder. Each file is either absent or has the md5 it is supposed to have. Deleting `copy_dir` succeeds and leaves nothing behind. The rerun then extracts with no error.